When the Bode window analyses a results file, it draws the curve even when the file was recorded with a loop count of 1, or in only part of the memory rather than all of it. Neither recording is in steady state, so the curve it gives is off by a few percent, and nothing tells the user. The window should ask first, in a question that names the reason: one loop, or which memory blocks were recorded. It should analyse the file only when the user answers yes. On no, the curve already shown should stay.

Today the window's "analyzeResults" button reads the chosen results file and draws its curve at the file's own rate. Nothing in that path looks at the loop count or the memory blocks in the file's head. The command line gets a matching refusal that names the cause and is lifted by --transient-ok. The window needs the same judgement, but a person is at the window and can decide on the spot. So it asks a yes/no question rather than refusing, and the messages table now holds both forms: the ResultsLoopCountOne and ResultsPartialMemory refusals, and the AskAnalyzeLoopCountOne and AskAnalyzePartialMemory questions. The partial-memory texts take the blocks through FillIn, as "0〜7".

The existing test AResultsFileGivesTheCurveOfItsRecordingAtItsOwnRate changes only SampleRateCode on session.records().settings before saving. The other fields of that head are probably whatever the session held, and they may now trip the new check. That would turn a plain analysis into a question the test never answers. I will set the whole head to {0x31, 3, 0, 8, 1, 1}, which reads as the rate code, a loop count of 3, and memory blocks 0 to 8. I take the last two fields as the other settings the recording was made with; what they mean exactly still needs a look. That file is in steady state, so the test keeps its meaning.

The new test, AResultsFileNotInSteadyStateIsAnalysedOnlyOnYes, first runs to the end and records the 40 measured points and the first frequency. It then saves the run's recording twice. One head has a loop count of 1, {0x30, 1, 0, 8, 1, 1}. The other covers blocks 0 to 7, {0x30, 2, 0, 7, 1, 1}. Rate code 0x30 is 20.48 kHz, and per the test's own comment the file's curve then lies at twice the run's frequencies. That lets me tell a drawn file from the run's curve by the first frequency alone.

For each case, the test answers no first. It checks that exactly one question was asked, that its text equals the expected message and its title is kAnalyzeResultsTitle, and that no error box was shown. It also checks that the first frequency is unchanged. The test then answers yes and expects two questions in all, still no error, 40 points, and a first frequency of twice the original. On the second case the "no" has to leave the first case's drawn curve in place, so the test tracks the shown frequency across cases instead of comparing with the run's.

One edge is a file that is both one loop and partial memory. The window should probably ask once, not twice. The cases here test each condition alone, so that ordering is not pinned yet. Another edge is a file whose rate code is unknown. It should still fail with the file-read error, as the existing loop over bad files expects, and not reach the question.

The response CSV export and its parser move out of analysis into their own files/response_csv.h in the kelm namespace, and ResponsePoint becomes an alias. So the export test must include that header and call FormatResponseCsv and kResponseCsvHeader without the analysis:: qualifier. The window code that writes and reads the reference curve likely needs the same include change.